The reentrancy bookkeeping on a scene node is spread over six loose members: the entering and exiting flags, the enter, exit and add counters, and the detaching flag. It also has to be read the same way in several places. onEnter has grown into one long function with a local lambda and two child walks. I want this state held in one coherent piece, with onEnter split into its phases. Enter, exit, detach and put-back behaviour must stay exactly as it is, so later fixes are easier to reason about.

Today onEnter snapshots `_exits` and increments `_enters`. It saves and sets `_entering`, and a `leftMeanwhile` lambda compares `_exits` to the snapshot after each callback and each child enter. The first walk records `entered` and `addsAtEnter`, and the second walk re-enters children put back during the first. insertChild bumps `_adds` and clears `_detaching`. detachFrom snapshots `_adds`, tests running-or-entering-and-not-exiting, and later compares `_adds` again. Each site reimplements "did X happen since I looked" by hand.

I'll replace the members with a `ReentryMarks` value, `_marks`, in its own header. It offers `mark()`, `countEnter`/`countAdd`, `exitedSince`/`addedSince`, `inOrEntering(running)`, and keeps `entering`/`detaching` as plain fields. Other options were to keep the counters and only add helpers, or to pass the lambda around. A single type makes the comparisons uniform and lets onEnter split into two private passes, `enterSelfAndChildren` and `enterChildrenPutBack`. Each pass returns false when the enter stops. They share the per-child marks through a forward-declared `EnteredChildren` struct, defined in the source file, which retains the entered children so no address is reused. I need to keep `entering` restored to its saved value on every early return, including when a script takes the event. onExit and the remaining exit paths probably still use the old members, so I'll check each one. Tests should pin down the existing cases: a callback removing the node mid-enter, a child removed and re-added during the walk, a child re-adding itself inside its own enter, and a put-back during detach that keeps the child.